The page runner does not control what language pages see. navigator.language comes from the engine's own default, not from what Trelvan gives pages. Trelvan is about to hand pages the desktop's language, so the runner no longer matches the app, and page tests that depend on language behave differently on different machines. Pages under test should see a known language by default, zh-CN, the one the designer uses. It should also be possible to pick another language from the command line, so tests can cover language-dependent behaviour the way Trelvan will show it.

Right now main makes an ephemeral context with webkit_web_context_new_ephemeral and never sets preferred languages. WebKit then picks navigator.language itself, probably from the process locale. The browser side is changing so that BrowserView sets the preferred languages to PageLanguage(ProcessEnv()), the desktop's language. Once that lands, the runner is the one place where pages still see whatever the engine defaults to. Language-dependent pages would pass or fail here depending on the machine, not on what they get in the app.

I don't want the runner to read the environment the way the host does. Its job is repeatable runs, and a test that silently follows whatever machine runs it is the thing I'm trying to get rid of. It's also simpler to keep it from depending on the host's C++ helper. So I'll make the language an option. Options gets a language field, which parse_options defaults to "zh-CN" and --language TAG overrides. In main, once the context exists, it gets passed to webkit_web_context_set_preferred_languages as a one-element, NULL-terminated array. This has to happen before the view is created on that context, so the setting is in place before any page loads. Probably the default should be zh-CN, because the designer speaks it, and that matches what the app shows on their desktop.

The tag is passed through as given, with no check, the same as the browser side passes PageLanguage's result. If the tag is malformed, that's the caller's problem, and WebKit decides how to handle it. Only one language goes in the list, on both sides, so pages see exactly that value.

The header comment and usage() both have to mention --language, the comment with its default, and the line describing it should say why it's there. A test should pin two things. With no option, a page sees navigator.language as zh-CN. With --language en-US, it sees en-US, and FAIL comes back when the page expects something else.